The simulator's control commands can make the controller go silent, drop or corrupt replies and the like, but they cannot make an upload go wrong. That leaves the program's failure lines for erase, write, compressed and closing replies untested against anything real. The control file should accept upload faults: refuse-enable, fail-erase, fail-erase-bank, fail-write, fail-write-at, fail-compressed, fail-continue and wrong-closing. It should also accept drop-every and corrupt-every for loss on the line. Some of these take a count plus an optional or required status, a bank and flash, or an address. Bad input should be answered with a clear message.

Today ApplyControlCommand splits the line into words and skips blank lines and comments. It then insists on exactly two words and answers anything else with "expected one argument". After that it matches the verb, for example "silent" with on or off. That shape cannot carry the upload faults. Four of them take a count with an optional or required failure status. fail-erase-bank takes a bank, optionally a flash and a status. fail-write-at takes an address or off. Loosening the two-word check for everyone would weaken the checking the existing verbs rely on, so I want the upload verbs handled before that check.

I will put the parsing in its own helper in the anonymous namespace. It takes the verb, the remaining words as arguments and the Faults, and returns an error string that is empty on success. It also sets a `known` flag so the caller can tell "not mine" apart from "mine and fine". That keeps the old path untouched for every other verb. When the helper recognises the verb and returns no error, I rebuild the command text from the words, call controller.Poll() and write a "control: …" note. The log then shows when the fault was set. The other verbs probably log the same way, which is worth a look so the notes stay consistent. The Faults reference now has to be fetched before the helper runs rather than after the argument check.

The arguments need care. Status 5 means success on this protocol, so a failure status is any byte up to 255 except 5. Anything else is rejected rather than silently setting a fault that cannot fail. wrong-closing and fail-compressed need the status, since for fail-compressed it is the cause. refuse-enable and fail-erase keep the status already in their StatusFault when none is given. Counts are capped at kMaxCount. For fail-erase-bank the flash is a number up to 3 but not 1, because only 0, 2 or 3 make sense there. Banks and write addresses are easier to read in hex, so I add an Address parser. It takes hexadecimal after 0x or 0X and otherwise falls back to Number with UINT32_MAX. A bare "0x" is only two characters, so it goes to Number and probably fails there. Overflow or trailing junk after 0x fails through from_chars.

"off" clears fail-erase-bank and fail-write-at, which stay in force until cleared. fail-write, fail-continue, drop-every and corrupt-every take exactly one count. The last two go through Faults::DropEvery and CorruptEvery, where 0 turns loss off. On every error path the fault is left as it was: each branch validates before it assigns. Error texts say what was expected, such as "a count and a STATUS (0 to 255, not 5)".

The rest lives elsewhere. Faults gains StatusFault, BankFault and the new fields. The handlers for 'E'/'C', 'F', 'G', '9', '7' and the continuation and closing replies have to consult them and then erase or write nothing. The reply path also has to honour drop-every and corrupt-every. The test helpers gain builders for erase, write, T-memory and compressed requests so the handlers can be exercised.

Tests should pin the parsing. Each verb should be accepted in its valid forms and set the right field. Status 5, flash 1, too many arguments and a missing required status should each return the matching message and leave the faults unchanged. Hex and decimal addresses should both parse, and "off" should reset the optional faults. An applied command should produce exactly one control note. End to end, a refused enable, a failed erase of one bank and a failed write at an address should each come back with the chosen status and leave memory unchanged.